The sequence editor writes the grid behind the document's back, so undo cannot be relied on. Typing into a cell, trimming a tick value, the time dialog, the colour rotations and the clock-column refresh each change the grid their own way. Only some of them announce themselves afterwards so that a step gets recorded. Every change a user makes to the sequence should land in the history as one named step that undoes cleanly. The derived clock column should never produce a step of its own. The editor should also stop fixing up Speed itself, since the document keeps it valid.

Today the editor holds a mutable `SequenceGridModel&` and writes to it directly. `rotateColourColumn`, `limitTickCell`, `refreshTimeColumn` and the two `setCell` calls in `editTimeCell` all go straight into `m_model`. The grid view is built on that model too, so a typed cell never passes through the document. Recording is left to the `gridEdited(what)` signal, which only the rotation buttons and the time dialog emit after the fact. Anything else, including a typed cell, depends on someone noticing. The history has to guess what belongs to a step by comparing snapshots with the clock column blanked out.

I want the document to own every write. Each change runs inside `m_document.edit(name, ...)` and touches the grid only through the edit's `grid()`. A named edit becomes a step, and an edit with an empty name records nothing. The clock column fits that empty-name case: `RG_ZeitClick` and the tick-limit fix-up in `Sequenz_StringGridSetEditText` run as unnamed edits. The grid view gets the document's `gridItemModel()`, so typing a cell is itself an edit. With every writer routed that way, `m_model` can become const. That turns any missed direct write into a compile error, which is the point. I considered keeping `gridEdited` and just emitting it from more places, but that leaves the same gap the next time someone adds a writer.

The time dialog needs care. Today, when the relative conversion fails partway, it shows the error, still emits `gridEdited` because the rows above the error are already converted, and returns false. Inside the edit I keep that behaviour. I show the exception, set a local `converted` flag to false and return from the lambda. The partially converted rows then stay as one step under "Zeit in Zeile %1", and the function returns the flag. On success, `RG_ZeitClick` runs inside the outer edit, so it opens an unnamed edit nested in a named one. I need to confirm the document folds a nested edit into the outer one rather than starting a separate one. The header's new private `refreshTimeColumn` is meant for writing the clock column inside an edit that is already running. I should check whether this call should go through it instead.

For rotation, I build the step name ("Rot nach unten rotieren" and the like) before the edit. The rotation and `check()` both run inside the edit, so whatever the check changes belongs to the same step. When the rotation fails, the lambda shows the error and returns without changing anything. The history should then see identical before and after states and record nothing. Its `m_before == m_after` comparison suggests it handles this, but I should make sure a no-change edit is really dropped.

`Speed_CSpinEditChange` currently calls `m_document.setSpeed(evenSpeed(speed()))` to turn an odd Speed from a file into an even one, which re-enters the handler. File loading now goes through `m_document.load(data)`, and the document keeps Speed even itself, so that call goes. The handler only shows the tick length and refreshes the clock column. I need to confirm that `setSpeed` and `load` really normalise. The header comment and the removal of `gridEdited` change along with this, and anything that connected to that signal has to go.

Tests should cover several things. A rotation gives exactly one undo step with its German name, and a failed rotation gives none. A clock refresh or a speed change alone leaves the history empty. A time-dialog error keeps the converted rows as one undoable step and reports false. A cell typed through `gridItemModel()` is recorded. An odd Speed in a loaded file comes out even. Test helpers that wrote the grid directly will need to go through the document's edits as well.